The panel test helpers can read and drive popup menus, but they cannot get hold of a modal dialog that the panel opens, so dialog behaviour goes untested. Calling the start helper a second time in one test also changes the virtual cameras while the panel from the first call still exists, which muddles what the second panel sees. And callers that open a menu must still pick the right mouse button by hand. I want tests to reach modal dialogs as easily as menus, a clean restart with a different camera set, and simpler menu helpers.

Today the fixture opens menus through withMenu, which takes a control name, a user callback and a mouse button. It calls whileShown<QMenu> with a click on the control and a free function, popup, that casts QApplication::activePopupWidget() to QMenu. Since the settings button opens on the left button and the context menus on the right, a separate static buttonFor maps the control name to a button, and both command and menuOf pass buttonFor(control) back into withMenu. The choice of button therefore lives in one helper but has to be handed on by every caller, which is easy to get wrong when a new caller is written.

I fold the button choice into withMenu itself: it compares the control with "picSettingsMain" and clicks with the left button for it and the right button otherwise. The button parameter and buttonFor go away, and command and menuOf shrink to a single call each. The popup lookup is only needed inside withMenu, so it becomes a local lambda there. Any other caller that still passes a button explicitly will no longer compile, so I need to look through the tests for such calls and drop the argument.

Next I need a way to work with a modal dialog. whileShown is already generic over the widget type and takes a finder, so the natural step is a small template whileModal<W> that passes whileShown a finder casting QApplication::activeModalWidget() to W. I could write that finder inline in each test, but a helper next to whileShown keeps the lookup in one place and reads like withMenu. If the active modal widget is some other class, the cast yields null, and it should then be treated as "nothing opened", the same way a missing menu is. That depends on how whileShown handles a null finder result, which I still need to check.

In start, the virtual cameras are set up through platform::vfw::VirtualCameras::configure before the panel is created, probably a few lines further down. If start runs a second time in a test, the panel from the first run still exists while configure swaps the cameras under it. I reset object before configuring, so the cameras change while no panel is alive. The first call resets an empty pointer, which does nothing.

A few comments go too: the note on PrintTo, and the inner comment in describe. The heading comment on describe gets shorter and still gives the example format, but it drops the note on the access key's ampersand and the doubled literal ampersand. The helpers should read as short as the tests that use them.

A test should pin down that command and menuOf still open the settings menu with the left button and a context menu with the right one, so their results match what they gave before. It should also cover a dialog that a menu entry opens being reached through whileModal, and whileModal returning false when no such dialog appears. Finally, a test that calls start twice with different camera lists should find that the second panel shows only the second set.